A long lumora-train run that is killed, whether by a cluster's time limit, a SIGTERM or a Ctrl-C, loses everything. Starting again in the same output directory begins at epoch 1 and overwrites the training log. With `--runs` every seed trains again, including those that already finished. I want a `--resume` flag that continues the run in the output directory from where it stopped, and skips finished runs. A signal should stop training cleanly at the end of an epoch rather than mid-step. A resume must refuse to continue a run made with a different scene, split, network or options.

Today `run_training` creates the output directory, writes a fresh header row into the training log, and hands everything to `fit_network` with only a `TrainingRun` observer. The fit keeps nothing a later process could pick up: the optimizer, the plateau scheduler, the grad scaler, the best weights, the few-labels RNG and the averaged weights all live inside the call. A run that is killed leaves a partial log and possibly a best-weights file, and the next launch overwrites both. In the multi-seed loop, `train_once` runs every seed unconditionally.

The fit side is getting a `FitCheckpointer` hook and a `resume_from` state, so the work in this file is wiring. I give `fit_network` a checkpointer that writes `checkpoint.pt` into the out dir. I pass in the stored fit state when one exists. After the test outputs are written, I call `checkpointer.finish(o.epochs)` so the file records a finished run. With that record, a second `--resume` prints that there is nothing to resume and returns, instead of training again. That same early return is what lets `--runs` skip finished seeds without any bookkeeping in the loop.

The checkpoint must only be continued by the same run, so I build a `RunIdentity` and compare it with `check_same_run`. It covers the scene's shape plus a fingerprint of its values, and the split protocol plus fingerprints of the train and val masks. It also covers the network sizes, `--epochs`, `--lr`, `--seed`, the loss (with gamma for focal), `--fp16` and the few-labels summary. Comparing option values alone would miss a different data file with the same dimensions, and the value fingerprint catches that. The checkpoint is read and checked before `make_dirs`. A refused or already-finished resume then returns before this code creates any directory or touches the log or the best-weights file.

On resume I don't trust what is on disk beside the checkpoint. A run killed between validations may have appended log rows, or saved best weights, later than the stored state. So `restore_run_files` writes the log bytes kept in the checkpoint back over the log file, and saves the best weights from the stored fit state over the save path when that state holds any. Otherwise the log would carry duplicate epochs after the fit goes on from the epoch after the checkpoint. When `--resume` is given with no checkpoint, I say so and start at epoch 1 with a new header rather than failing. That makes `--resume` usable as a default in job scripts.

For signals, I open a `StopWindow` inside `cli::guarded` so SIGTERM and SIGINT become a request the fit honours at the end of an epoch. Per the fit header, the fit saves state through the checkpointer and then throws `Stopped`. Between seeds in `--runs` I add a `stop_point` naming the seed just finished, so a stop that arrives there probably ends the loop with a hint to continue with `--resume`. The last seed is excluded because only the summary remains after it. How `Stopped` is reported and what exit code it maps to in `guarded` still needs a look.

Tests should pin several behaviours. A run stopped mid-way and resumed should reach the same log and best epoch as an uninterrupted one. A changed option or data file should give the "cannot resume" error naming the first differing entry. A finished out dir should return without training. `--resume` on an empty dir should start fresh. With `--runs`, finished seeds should be skipped while the unfinished one continues.